Thumbnails are always made under a fixed policy, and users have no say in it. They cannot turn thumbnails off, raise or lower the largest file size that gets one, or allow them on network volumes. The settings window should offer these choices, and they should be kept across launches.

UserSettings already stores typed choices under plain INI keys. contentSearchLimit, for example, reads a string, parses it with toInt, and answers nothing when the key is absent or the value is bad. Thumbnails need two new keys. "networkThumbnails" is a plain bool, so the existing boolValue/setBool helpers cover it inline in the header. "thumbnailLimitMB" is a size in megabytes, and here 0 is a real value meaning off. So the getter must accept 0 and reject only negatives or text that is not a number, unlike the content search limit, which by its comment starts at 1. I keep the key absent-aware so the delegate can fall back to its default of 64 MB. A disabled instance must still read and write nothing, so every getter returns nullopt when m_settings is null.

The delegate maps the value to the controller's thumbnail policy. The header comment listing the keys needs updating. A test should cover the 64 MB default, that choosing 0 persists 0 and turns thumbnails off, and that 256 MB with network thumbnails survives a relaunch.